The connection-settings record that the transmitter tests build and check is hard to read. Its field names are terse, mixed-language abbreviations: tipo, COM, serial_KQ and AvisoVerao. The link mode is a bare 0 or 1 that every test and caller has to decode in their head. I want the record and its fields to have clear English names, with the link mode as a named choice between the serial port and the USB transmitter. The transmitter tests should read in those terms too. Behaviour and the on-disk layout of conn.cfg must not change.

Today the transmitter tests build a TCfgComm and check fields like tipo, COM and serial_KQ. Attaching a transmitter sets tipo to 1. Unplugging it, once the rescan notices, puts tipo back to 0. An identity reply fills serial_KQ, and byte 6 tells whether the transmitter is configured. All of this works. The problem is that a reader has to know that 0 means serial port and 1 means USB transmitter, and has to guess what "KQ" or "AvisoVerao" stand for. The struct declaration carries comments only to explain these meanings.

The cause is naming, not logic. I am replacing the struct with ConnectionSettings and turning the link mode into an enum class, Transport, with Serial = 0 and Transmitter = 1. The explicit values matter because the mode is byte 0 of conn.cfg, and the encoder must keep writing exactly the same bytes. The other fields are renamed as follows: COM becomes portNumber, paineis becomes targetPanels, setPag becomes displayPageSelector, pagPorHora becomes pagesByHour, serial_KQ becomes transmitterIdentity, and AvisoVerao becomes daylightSaving. The daylight-saving flag constants are renamed to match. The two fields commented as never filled or unused, paginas and abrir, are dropped.

I could have kept tipo as a uint8_t and added named constants next to it. But a scoped enum stops code from comparing the mode with a stray integer, and the compiler then finds every place that still does. That compile-time sweep is what I rely on to catch all uses. I am not renaming the transmitter's own members, such as aguardandoResposta, kqNaoConfigurado and the HidCtl* handlers, in this step. The tests keep using them as they are, and widening the rename would blur a change that is meant to be mechanical.

Other code has to follow. The Transmitter constructor now takes ConnectionSettings, and its take and release code now assign Transport values. The identity handling writes transmitterIdentity and checks byte 6 against KqNotConfigured. PanelLink branches on the transport and reads the identity and port number through the new names. The conn.cfg encode, decode, read and write functions take the new type. The transmitter's prompt for an unconfigured transmitter also moves from Mensagem(20) to a named prompt, which probably needs a matching Prompter change that I still have to check. The RecordingPrompter in the tests should still record it as 20, since the not-configured test refers to prompt 20 in its comment. Anything else that reads the old fields will fail to compile, which is how I will find it.

On edge cases, the default Transport must stay Serial so that a fresh record still encodes to sixteen zero bytes. The tests keep comparing whole KqIdentity values and indexing transmitterIdentity[6], so the array type and size stay as they are. The claim that an identity reply changes only the identity is still checked, now through portNumber keeping the value 5 the test sets.

For tests, I will update this fixture to construct ConnectionSettings. Wherever it used to compare tipo with 0 or 1, it will compare cfg.transport with Transport::Serial or Transport::Transmitter. The identity assertions will use transmitterIdentity, and the rest of each scenario stays unchanged. The conn.cfg tests should keep proving that the encoded header bytes are identical. That includes the transport byte written as 1 and the port number stored as its low 8 bits. Together these pin down that the rename changes only names and leaves behaviour and the file format alone.